The spectra page draws model curves it has no business drawing. While the valve state does not record the signal (the cell is flushing), the fit trace is drawn against the baseline. That shows a flat "fit" at 0 and a residual of about twice the absorption below it, and the chart rescales to fit them. After start-up the zero-filled fit curve is drawn as if it were a fit. When a fitter refuses its latest spectrum, the curves from its previous fit are drawn over the new data.

The page should always show the measured absorption. It should show the fit and residual only for a recorded spectrum that was actually fitted and whose fit curve really arrived. It should show the initial and estimate curves only when the fitter fitted.

Right now `updateFitPlot` sets up the Y axis from `fitCurve` when the signal is recorded, and from `baselineCurve` otherwise. It then draws the spectrum and, depending only on the style flags `plotInit`, `plotEst`, `plotFit` and `plotResiduals`, the initial, estimate, fit and residual series. Nothing asks whether a fit exists for the spectrum being shown. The existing page test even fixes the bad behaviour: after a refresh without the recorded signal it expects `PeakFits` at point 31 to sit at 0. That assertion has to go, because it describes exactly the flat line that rescales the chart.

There are three separate ways a curve can be stale or meaningless:
- The signal is not recorded, so there is nothing to compare against.
- The fit curve is still the zeros that start-up or a restart leave in place, or it is too short to cover the fit window.
- The fitter rejected its latest spectrum at intake, or its window fell outside the spectrum, or the solver diverged. Its record still holds the previous fit's curves, which look perfectly plausible.

Checking only that `fitCurve` is non-zero would miss the third case. So I also want the fitter's own verdict. The line and basis fitters (`nrFitFactoryT<peak>` and `nrFitFactoryT<basis>`) expose `fitValid()`, and I'll reach it with a `dynamic_cast`. Any other fitter has no such query, so I take it at its word. I prefer this to clearing the curves inside the fitter or the fit driver: that would put display concerns into fitting code and change what other consumers of the record see.

The gating then splits in two. The initial and estimate curves depend only on whether the fitter fitted. The fit and residual curves additionally need the signal recorded and a handed-over fit curve. For the handed-over check, I look at `fitCurve` over `getSpectraStart()` to start plus `getSpectraLength()`, clamping the start at 0. It fails if the window is empty or runs past the curve's size, and it passes if any value in it is non-zero. The measured absorption is always drawn. `InitFitYAxis` is left as it is.

In the table-driven test on the fake fitter, the fake is probably not a line or basis fitter, so `estParams` should keep its length-minus-one count in every row. Only `PeakFits`, `Residual` and the visibility of `ResidualScale` should follow the conditions. I still need to confirm that skipping `PlotResiduals` actually leaves `ResidualScale` hidden after `clearCharts`, rather than showing it from an earlier draw.

The tests should pin down a sequence of rows:
- recorded and fitted: curves shown;
- cell flushing: none;
- the zero curve: none;
- a curve cut to 45 points, shorter than the window: none;
- fitted again: shown once more, which proves nothing sticks.

In every row the `DataPeaks` count and the 0.01 absorption must stay. A second test needs a real line fitter from the fit rig, which means including `cmath` and the rig header. It fits once with a valid pressure and checks that all curves are drawn. It then sets the simulated pressure to NaN so the next spectrum is refused at intake, and asserts `fitValid()` is false. After that, `PeakFits`, `Residual`, `estParams` and `initParams` must be empty while `DataPeaks` still covers the window.